Opening a VXI-11 LAN instrument (TCPIP[board]::host[::device][::INSTR]) or a USB-TMC instrument (USB[board]::vid::pid::serial[::interface]::INSTR) currently fails with VI_ERROR_LIBRARY_NFOUND. Only raw sockets and serial ports work. Most bench instruments are reached one of these two ways, so the library is of little use for them today. Both kinds should open and talk to the device. A read should end at the instrument's END. The USB session should report the USB interface type. USB RAW and GPIB may keep reporting that no transport exists.

Right now openTransport lets TcpipInstr fall through to the Usb case, and both return VI_ERROR_LIBRARY_NFOUND alongside Gpib. Two things have to change upstream for this to work. The resource parser needs to record the VXI-11 device name, which it already computes as `device` for the canonical name. For USB it needs the vendor, product, serial and optional interface, parsed from hex-with-0x or decimal. With those fields in ResourceName, the TcpipInstr case can hand host, lanDevice and the open timeout to a VXI-11 transport. The Usb case can build a device id from the four USB fields for a USB-TMC transport.

RAW is the edge case. It means the bulk pipes with no USB-TMC framing, and I have nothing that speaks that. So I keep VI_ERROR_LIBRARY_NFOUND whenever resourceClass is not "INSTR" rather than quietly treating RAW as TMC. In viOpen the interface type is currently either ASRL or TCPIP, so a USB session would claim TCPIP. I add a USB branch to that choice. Both protocols mark END on the wire. On these sessions I set VI_ATTR_SUPPRESS_END_EN to VI_FALSE so a read stops at the instrument's message instead of waiting for a termchar or the timeout. Sockets and serial keep whatever default Session gives them.

The existing "names that do not open" test expects LIBRARY_NFOUND for TCPIP INSTR and USB INSTR, and those expectations become wrong. I want the test to stay hermetic. I point the portmapper port at an unused loopback port and the sysfs root at a nonexistent path, probably through environment overrides the transports read. Both opens should then give VI_ERROR_RSRC_NFOUND, and a USB RAW case should pin LIBRARY_NFOUND. A VXI-11 benchmark against the emulator's VXI-11 server would show the new path works end to end.